Profile files use too much memory and load too slowly, because every key and every section is allocated on its own. A file of many short keys or bare headers pays a heap overhead on each of them. Loading should make far fewer allocations, and key and section records should be smaller. What is written out, read back and reported must stay exactly as it is now.

The storage layout is changing. Keys and sections move into per-file arena blocks. A key record keeps only its name pointer, and the value sits right after the name's terminator. A section no longer carries name or version pointers, so its texts begin in what would otherwise be the record's padding. Every reader except the saver's line writer therefore has to go through the accessor functions: profileKeyValue for a key's value, and profileSectionName and profileSectionVersion for a section. In this test helper, describe and describeWithChecksums still use s->name, s->version and key->value directly, so they would stop compiling. I'll switch them to the accessors, keeping the reserved-section skip and the output format exactly as they are. key->name stays a real field.

The session view, the fuzz describer and the saver need the same treatment. The saver's hot line writer can find the value inline from the name length it already computes. Tests should confirm that describe output is unchanged for empty values, empty section names, the default "*" version and damaged sections. They should also confirm that a save and reload still round-trips byte for byte.